When the connection to the server closes while jobs are running or queued, those jobs vanish silently. Neither the running job nor those waiting behind it ever reports a result. A window that waits for a job's result, such as the flash load form, stays stuck in its waiting state indefinitely. Each job cut off by a closed link should be reported as failed with a reason saying the connection was closed. The report should come after the close has returned, and the windows' numbered notifications should stay silent.

Today FreeLink calls m_jobs->CancelAll(), which clears the waiting queue, cancels and joins every slotted job, and drops whatever the jobs still post, keyed by serial. Nothing is emitted for the jobs it ended. jobFinished and jobEnded never fire for them, so any window keyed on a job's result never learns the job is gone. The flash loader is a real case: its own failure notification is discarded with the rest, so the form keeps transferring.

My plan is for CancelAll to return what each job ended with, as a small kind-plus-result record. A job that never started gets a default TJobResult. One that started gets its Report(). FreeLink then overwrites each record as failed, with "the connection was closed" and ConnectionClosed set. I force this even for a job whose body happened to return normally, because it was cancelled all the same. Emitting from inside CancelAll or directly in FreeLink is risky: we may still be on a notification's stack, and the front end should hear about the loss first. So I queue one invocation on this object that emits jobFinished then jobEnded for each record, in order. The ConnectionClosed flag lets a listener tell this case apart from a job's own failure. The flash form reacts only to a FlashLoader result with that flag while it is transferring, and turns it into its usual failure notification.

The session test opens telnet muted and starts the communication test. It queues a probe behind it, then closes. Nothing may arrive synchronously. Afterwards exactly two failures must come, test then probe, each with the closed reason, and each must be logged as ended. The notification log must stay empty.